The options page keeps its settings only in its own widgets. The rest of the program reads them back through the page, or through an explicit copy into and out of a settings struct. So a change made on the page, such as turning off automatic filtering or picking another printer, is not held anywhere live that other tabs can rely on. A change made in code is not shown in the controls either. Every tab, including the options page, can also only be tested by building the whole main window over a program folder. Settings should stay current both ways, and each tab should be testable alone.

Today `TPocetna` is built from a program folder and a `Prompts`. It owns the connection, the transactions, the queries and `zapamceno`, builds its `okruzenje_` from those members, and opens `Opcije.ini` itself. The options page only takes values in through `PrimeniPodesavanja(Podesavanja)` and gives them back through `PreuzmiPodesavanja`. Readers ask it for `trenutniStampac()` and `trenutniPapir()`. This is why the printer test has to create a full `TPocetna` just to exercise three combo boxes, and why the only way to check a value is to copy it back out into a fresh `Podesavanja`.

The root problem is that the widgets are the store. I want one live object, `Opcije`, that holds a `VrednostiOpcija`. It changes only through `izmeni` with a callback and emits `promenjeno` after each change. It also answers questions like `stampacIzvestaja()` and `papir()`, so nobody needs the page for that. The page then does two things. It writes every control into that object as the user edits. When the object changes, it redraws its controls under a signal blocker, so the redraw does not echo back. The default payment purpose moves onto `VrednostiOpcija` as `podrazumevanaSvrha`, because it belongs to the values and not to the file format.

The alternative the code already suggests is to keep `PreuzmiPodesavanja` and call it before saving or before another tab needs a value. I'm not doing that. The cheque tab's automatic filtering and the printing paths would still depend on someone remembering to pull at the right time. Binding each checkbox, spin box and combo to a field through member pointers keeps the wiring short and uniform.

To build a tab alone, the owned state has to move out of the window. A `Program` will own the connection, the transactions, `zapamceno`, the ini file, the live options and `Pocetna`. `TPocetna` then takes an `Okruzenje&` and the ini file by reference. The tests here switch to `Program app` with `TPocetna& w = app.Pocetna`, and read `app.zapamceno` and `app.SQLite3Konekcija`. Tab tests instead get a small test-support environment that provides an `okruzenje`, `opcije`, a connection and prompts. The cheque tab tests move to it as well.

There are edge cases to get right:
- A printer index beyond the list must select nothing, and the stored `Printer` and `Papir` must end up at -1, not keep the stale 7 and 0.
- Changing the payment-order printer re-applies the report printer and leaves no paper selected. The stored `PrinterVir` must follow the change, and `papir()` must become empty.
- The purpose text should be listened to on `textEdited`, so redrawing it in code never fires a change.
- Each user edit should raise exactly one `promenjeno`, not one per internal step.
- Unreadable settings still have to start with defaults, and the first-start defaults and the ini round trip must stay unchanged.

The tests should cover these points:
- The existing first-start, round-trip, unreadable-file, backup and orphan tests must still pass through `Program`.
- The printer test should check that the paper list refills on printer changes, that the live values follow the combos, and that out-of-range indices are stored as -1.
- A new test should edit four controls (a checkbox, two spin boxes and a keystroke in the purpose field), check that the values landed and that `promenjeno` fired four times, then call `izmeni` from code and see `AutoFil` unchecked and the copy count showing 5.